The VM copy path and the kvx bank/grab modules are not wired into library startup or node teardown. As a result, copies that go through VM ports never find their handlers. Per-node kvx state also stays behind after a node exits. Library wiring should register the VM copy support, and exiting a node should release the node's kvx resources.

At the moment HlcWireLibrary installs the buffer and PCI copy handlers and sets the bitblt hook, then installs buffer files and wires the grab modules. Nothing registers the VM copy handler, and the buffer copy layer is never told which ports are VM ports. The VM programming code is gaining patch handling and copy synchronisation, so it needs both of those. I will call mp_vmcopy_install next to the other copy installs. After that I will pass mp_res_vm_port_list to mp_bufcopy_set_vm_ports. The port list probably has to be known before any buffer copy gets dispatched, so both calls belong before InstallBufferFiles.

For teardown, HlcExitNodeRuntime currently frees only the camera UART area before mp_exit_halcyra. I will add mpPrvKvxGrabFree and mpPrvKvxFree so the kvx grab and bank state for the node is released. Grab goes first, since it probably depends on the bank. The bank free takes node & 0xFF, matching the resource lookup. The grab free takes the full node value, which I should check against its signature. Both calls have to run before mp_exit_halcyra, and whether they handle a node with no kvx state still needs a look. A test should run a VM-port copy after wiring and check that it reaches the VM handler. It should also open and exit a node and check that the kvx allocations are gone.